When the Abort button stops a clean run partway, the window caption can still change afterwards to name a folder the run never reached. That misreports what the run did. Once the run is stopped, the caption should name no further folder.

Today the AbortButtonRecordsThePartialRun test presses Command2_Click inside the listing of "marker". It then checks only that the files before and after are right and that the record has 14 fields with 2 zips counted. Nothing checks the caption. The run probably keeps updating the title as it walks into the next folder before it notices the stop flag, so a deeper path can appear in the title after the abort. I still need to look at the run loop to find where the caption is set relative to the abort check, and fix it there.

The test should connect to windowTitleChanged on the form. It should set a flag right after the abort click and collect every caption that arrives after that. A folder path contains "/", so I assert that none of the collected captions contains "/", and I print them joined with "|" on failure. A caption reset to a plain title is still allowed. The existing record and file assertions stay as they are.